The Preferences window is sized to fit all its frames, so on a low screen it doesn't fit. A 768-pixel laptop, once the panel and title bar are taken away, or a setup with larger fonts, pushes the bottom off-screen. That hides the Save and Cancel buttons. The window should open inside the screen whatever its height, with the settings still reachable and Save and Cancel always visible.

Right now the constructor puts the `columns` layout straight into the window's QVBoxLayout, with the `buttons` row below it. The window's height is therefore the frames' full height plus the buttons, and nothing can give way. The shell's window placement (`FitWindow` in window_places) can shrink the window, but the layout's minimum size fights that, and the buttons get cut off. Adjusting the spacing or fonts would only move the threshold. What I want instead is to put `columns` inside a plain widget and place that in a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1 so it takes whatever height remains, and the buttons stay below it outside the scrolling. I'll give both objects names so a test can find them.

Because a scroll area's size hint doesn't follow its contents, the window would open small. So I'll resize it explicitly: the body's size hint, plus the vertical scroll bar's width (so a scroll bar appearing doesn't squeeze the frames sideways), plus the layout margins, spacing and button row. Fitting to the screen stays with the shell.

The test should keep the existing upper bound on the natural height. It should then fit the window to a 1024×728 screen and to a 1366×600 screen, and check three things: the frame geometry lies inside the screen, btnSave is visible, and on the low screen the vertical scroll bar appears. The test file needs the scroll-area and window_places includes.